The prompt engine no longer reads URC prefixes from a null-terminated table of strings in RAM; it now reads only the packed list in the `UrcPrefixList` field, each prefix ended by NUL and the list ended by an empty entry. The engine tests still set prefixes the old way, so their URC clients never match anything and those tests break. They need to register prefixes the supported way. The SMS echo test should also cover a text that starts with "OK" but that the modem does not echo, so the modem's own OK is still reported as the final result.

The fixture helper `client()` takes a `const char* const*` and stores it in `t.c.UrcPrefixes`. Every URC test (`OverlongLineIsDiscardedWithoutOverflow`, `UrcsGoToTheirClientEvenInsideAResponse`, `MultiLineQuotedUrc`) builds a RAM table such as `{"+CMTI:", nullptr}`. The header now says that field is kept only so that code which clears it still builds, and the engine does not read it. So these clients would register with no prefixes, their URCs would go elsewhere or be dropped, and the tests would fail for the wrong reason.

The helper should take a plain `const char*` and assign it to `UrcPrefixList`. Each table becomes a packed string literal: `"+CMTI:\0"` ends up as the prefix, a NUL, then the compiler's own NUL, which is the empty entry that closes the list. `"+CREG:\0RING\0"` works the same way for two prefixes. The order of prefixes matters for `UrcMultiLineMask`. In `MultiLineQuotedUrc`, bit 0 still refers to "+CUSD:" as the first entry, so that test keeps its meaning. On the host build these arrays live in ordinary memory. I assume the flash accessors read them directly when flash is not separate, but that is worth checking. The fuzz harness has to make the same switch, for the same reason.

The SMS echo test currently has one case: the text is "OK", the modem echoes it, and the echoed "OK" must not end the command. The opposite risk is not covered. If the text starts with "OK" ("OK then") and the modem does not echo it, the engine compares incoming lines against what it wrote. It must not treat the modem's real final "OK" as the start of that echo and swallow it. I want both cases in one test, as rows of text plus modem answer. The first answer starts with the echoed "OK". The second starts straight with "\r\n+CMGS: 7". Both expect the same events: start, prompt, the +CMGS line, and final 0:0.

To run several rows inside one `TEST_F`, I reset `uart` and call `SetUp()` at the top of each pass and `TearDown()` at the end. That gives each row a fresh engine instead of inheriting state from the previous one. The lambda captures a pointer to the row's text rather than a static array, so the write length comes from the string's size, cast to `uint16_t`. The rows array outlives the loop, so the pointer stays valid. One catch is that an `ASSERT_EQ` failure inside the loop leaves the test before `TearDown()` for that row runs. gtest still calls the fixture's own teardown, so I accept that. The written bytes are now checked as the command line followed by the row's text and Ctrl-Z. I also tag the events expectation with the row's text so a failure shows which case broke.

Nothing else in the file needs new behaviour. The timing (`advance(50)`), the prompt input, and the `command()` helper stay as they are.

What the tests should pin down: a client registered through the packed list receives its URCs even while another client's command is in flight; an over-long URC line is dropped without producing a line of its own; a multi-line quoted URC is assembled under bit 0; and in both SMS rows the modem's OK after +CMGS arrives as the final result, never eaten as echo.